The store file code mixes naming styles. Functions and methods are PascalCase (`WriteLine`, `CommitOver`, `AppendStoreLine`, `FileExists`), and members carry type prefixes (`m_strPath`, `m_pFile`, `m_bDone`, `m_nLines`). The code around it, including the readers, the profile helpers and the tests, is moving to one house style: lowerCamelCase functions and members named only for what they hold. I want the writer, its free helpers and its header brought into that style, so callers write `appendStoreLine`, `deleteStoreFile`, `fileExists`, `writeLine` and so on. Behaviour must not change in any way.

Today `StoreFileWriter` opens the file with `::open`. If the target is a regular file with wider permissions, it narrows them with `fchmod`, then wraps the descriptor in a `FILE*`. It writes raw bytes or CR LF-separated lines, and on close it flushes, runs `fdatasync` and closes. `CommitOver` renames the file over a target and syncs the target's folder. On any failure it discards the file and throws `FileError`. The free functions `AppendStoreLine`, `DeleteStoreFile` and `FileExists` sit beside it, along with the anonymous helper `SyncFolderOf`. None of this logic is wrong. The only need is the naming style.

This is a rename and nothing more. Every PascalCase function becomes lowerCamelCase: `WriteRaw`, `WriteLine`, `LinesWritten`, `Close`, `CommitOver`, `Discard`, `Path`, `Fail` and the free functions. The Hungarian members become `m_path`, `m_file`, `m_regular`, `m_done` and `m_lines`. I could keep the old names as inline forwarding aliases for a while. The other pieces moving at the same time, such as the reader's `readStoreLine`, the profile code and the test helpers, are being renamed outright, though, so aliases would only leave two spellings around. A single clean rename, with every caller updated alongside, keeps the style uniform.

The one place where the rename could change meaning is where a new member name matches a POSIX call. A member `close()` now shares its name with the system call the constructor uses to release the descriptor when `fchmod` or `fdopen` fails. Those calls are already written `::close(fd)`, and `::open` and `::fstat` are qualified the same way. The global scope qualifier keeps them out of member lookup. An unqualified `close(fd)` would find the member and fail to compile. I check every system call in the file for that qualifier. `std::fclose`, `std::remove` and `std::rename` are namespace-qualified and safe.

A second collision involves the accessor `path()` and the constructor parameter named `path`. The initializer `m_path(std::move(path))` refers to the parameter, which shadows the member function inside the constructor, so it still moves the string. The free functions take a `path` parameter too, but they are not members, so nothing clashes there. `fail` keeps its `[[noreturn]]`, and the destructor still calls `discard()` when `m_done` is false. The private helper in the anonymous namespace becomes `syncFolderOf` to match, and its logic stays as is.

Other code has to follow. The header declarations change in step with the definitions. Every caller of the old names has to be updated, and I expect the compiler to point out any I miss. That includes the profile and import code that writes store files, and the tests that call these functions or use `Path()`. Calls to the reader's renamed methods such as `openRegularFile` probably also need to match whatever that file now declares, so I check them rather than assume. The header's comments describe behaviour, not names, so they stay.

For testing, the existing store tests should pass unchanged apart from the renamed calls, because nothing observable moves. That covers line ends, regular-file-only reads, the permission narrowing, commit-over semantics and append through the temporary. A clean build is itself the main check that no `::close` or similar call was captured by a member. I don't add new tests for a pure rename. I do make sure the failure-path tests still run: a full disk or a failed rename must still remove the temporary and leave the target as it was.